When an import is cut off and later finished with Resume, the window never offers to free the phone of the copied files, as it does after an import that ran whole. Resumed imports should end with the same offer. It should cover every storage the import spanned, such as internal storage and the card. It should name each file by the id and storage the phone gives it on this connection.

Today ResumeBatch::findAgain locates each journalled file again on the phone and keeps only its current id in m_ids. copied() then records the landed file under its storage key in m_landed for the import record. Nothing keeps, per file, which storage id the file was found on, or a list of copies in the form the delete offer uses. So the view model has nothing to pass on. Ids from the journal's original connection would be stale, and the storage key may be a guessed name rather than an id. That means I need the live storage id too. I'll add m_storageOf sized like m_ids, fill it beside m_ids in findAgain, and in copied() append an ImportedCopy built from that storage id, the phone path and a RemoteEntry with the fresh id, size and date. I'll expose this through copies(), and only for imports (m_record set).

TarvelViewModel::resumeBatch then emits importResumed with those copies and a PhoneKey per storage id, but only when the view model still exists, the batch is an import, and something was copied. ImportPresenter takes them as its delete offer for the selected device. The two-storage resume test should check that the card file comes back with the card's id and its new id, "91", and that the keys match.